The C++ sources do not follow one consistent layout. Short one-statement functions sometimes sit on a single line and sometimes span four. Brace initialisers are written both with and without a space before the brace. Long expressions wrap at different widths, and namespace-closing comments are spaced differently from file to file. The style should be uniform across the tree, matching the project's formatter settings, so reviews stop catching whitespace noise and later diffs show only real changes. Behaviour must not change at all.

The file with the filename-pattern helpers is a good example of the drift. isBlank, isDigit and pageCounter each hold a single return statement but take four lines apart from their signatures. `std::tm local{}` has no space before the brace. The magnitude initialiser in counterText breaks before the `:` rather than after the `=`. The kTokens array is not column-aligned. Other sources show the same mix: one-liner accessors spread over braces, `pollfd pfd{...}`, `} // namespace` with a single space, and `&&` leading a wrapped line in one place and trailing it in another.

I want the formatter to decide all of this, not hand edits. Its settings allow short functions on one line, put a space before braced initialisers, break binary operators after the operator, put class braces on their own line, and use a wider column limit. Running it over every source at once gives one purely whitespace change. The alternative is to fix only the file I happen to be in, and that would leave the drift in place and spread reformatting noise across later functional changes.

The one thing that has to hold is that nothing semantic moves. The string literals in kTokens keep their content and order, and only padding changes. The LLONG_MIN-safe negation in counterText must stay token-for-token identical. Because the change is whitespace only, the existing tests for expandPattern, counterText, advance and pageCounter should pass without modification. A formatter check in the build would stop the drift from coming back.